When a DOC database cannot be put into a handheld user's install folder, the install dialog shows a Japanese caption and message. The detail line under them is still the raw English reason from the core, for example "cannot queue NewFile.PDB: cannot create the install folder …". The detail should read in Japanese like the rest of the dialog. The system's own reason, such as "Is a directory", stays as the system gives it. Paths and file names must appear unchanged.

Today TFormInst::Install hands the core's failure reason straight to the dialog as the detail, via QString::fromStdString(queued.Reason()). The test for a failed install only checks that the detail contains the queue folder path, so English text passes. That check is too loose to catch the problem. I'll route the reason through the new translator in the messages module, which renders the queue, folder, temporary-folder, user-number and too-long texts in Japanese and falls back to FileFailureText for everything else. That way the "cannot write" part gets the existing file-failure wording instead of a second copy.

In this dialog test, I'll tighten the detail check to an exact QCOMPARE. I'll also turn the single case into data rows, so the test covers two different failures that reach the user. The first row puts a file where the Hanako queue folder should be, which gives the folder-cannot-be-created text. The second row makes a directory named NewFile.PDB inside the queue folder, so the write fails with the system's "Is a directory". The expected detail takes %1 for the queue path and uses QString::arg. That pins both the Japanese wording and the untouched system reason.

The second row assumes the OS reports "Is a directory" for the write. That probably holds on the platforms we test, but it is worth watching. The recovery checks stay the same for both rows: one message, the caption, the text, and an empty temporary directory. The dialog's source file needs Messages.h included. The name-splitting edge cases, like colons in names and nested translation, belong in the translator's own unit tests.